The program always finds the power supply by scanning the serial ports. On a machine with several serial devices, that means it can pick the wrong one or spend time probing ports the user knows are not the supply. Users should be able to name the port at launch with --port, either as "--port X" or "--port=X". The value can be a port number or a device path. A value that cannot be used should stop the program at once with a clear message and a non-zero exit status, before any window opens.

Today main prepares the Qt event loop, builds the QApplication, creates the form and the Form1 logic, loads them, and then enters the loop. Nothing reads a port choice from the command line, so the link always scans. The logic is gaining a pin_port(int) that locks it to one port: 1 to 16 pins that port, and 0 goes back to scanning. This file needs to feed it from argv.

I want to read the option first, before QApplication exists, so that a bad value ends the run without building or showing anything. I'll do it in two steps. A small scan of argv finds "--port" or "--port=..." and only the first occurrence counts. A trailing "--port" with nothing after it yields an empty string rather than being skipped, so the parser rejects it instead of silently falling back to scanning. "--port=" behaves the same way. The value then goes through parse_port_option. On failure I print kBadPortOption, filled with the raw value, to stderr and return 2. That keeps it apart from the existing return 1 when load fails.

Applying the choice has to wait until load succeeds, because both the form and the logic must exist. A device path has to be turned into a port number through form.MSComm1.place_device, which is why the form is passed in. A plain number goes straight to pin_port. pin_port can return false when leaving an open port while the output is on. At startup the output is probably still off, so I ignore the result, but that deserves a look. Tests should cover both argument spellings, the missing value, an unparsable value with exit code 2 and its message, and that a device path and a number each reach pin_port.